On the My Readings page, turning on the calendar hides the question and notes of the selected reading, because the calendar takes the question's place. The list can be narrowed by a chosen day, by On This Day, or by the filter text, but nothing tells the user what is narrowing it. When the list comes up empty, nothing says why. This matters most to screen-reader and keyboard users. The wanted outcome has four parts. The question stays visible beside the open calendar. A readable, accessible line states what narrows the list and how many readings it shows out of the total. An empty list explains itself. A keyboard-reachable Show All button brings back every reading.

Right now the page puts the question editor and the ReadingsCalendar into one QStackedWidget, m_questionOrCalendar. Pressing "Calendar" swaps the question page out for the calendar. The existing test aDayNarrowsTheListAndTheRulesFollow even asserts that Memo1 is hidden once the calendar is up. A user who picks a day and then a reading can see its spread, person and date, but not the question or notes, and those are the content they are looking for.

I will drop the stack. The question page and the calendar each get their own row in the details grid. The calendar starts hidden and is shown by the toggle. The question row gets stretch 1 and the calendar row gets stretch 2, so the question still has some height.

I considered keeping the stack and adding a way to peek at the question, but that keeps the two things competing for the same space. Stacking them vertically is simpler. It also means the old assertion in aDayNarrowsTheListAndTheRulesFollow flips: Memo1 must now be visible. The new test theQuestionStaysBesideTheCalendar pins this down. With the calendar visible and a reading clicked, Memo1, its label Memo1Label and LabeledEdit9 must all be visible, and the question's height must be greater than zero.

The second need is saying what narrows the list. There are three sources: a selected calendar day, On This Day, and the filter text. They can combine. I will add a LabelNarrowed label and a ButtonShowAll button in a row under the filter row. Both stay hidden while nothing narrows the list. The label reads "Showing N of M:" followed by the sources joined by commas. A day renders as ReadingsCalendar::dayText, which gives "14 March 2024" in the interface locale; in Russian, 13 March 2024 is "13 марта 2024". The filter renders as `the filter "tw"`.

The total M should count readings, not rows. Conflict copies are versions of a reading, so ReadingsListModel gets readingCount(), which subtracts the copies from rowCount().

When the list is empty, LabelListNote explains why, and its wording depends on the combination: "No readings on 13 March 2024.", "No reading matches the filter \"zzz\"." and "No reading of 14 March 2024 matches the filter \"one\"." describeList() will build both texts and be called whenever any narrowing input changes. showAll() will clear the filter, the chosen day and On This Day.

One edge case is that the narrowing can outlive the calendar. Closing the calendar after choosing a day probably keeps the day filter in force, so the label must stay visible then too. The test checks both states: calendar open, and calendar closed. The label's accessible name must equal its text so screen readers announce it. The Show All button needs a non-empty accessible name and a tooltip that says what it clears.

The data-driven test whatNarrowsTheListIsSaid passes a std::function per row, declared as a metatype. The rows cover a day, On This Day, the filter, an empty day, an empty filter, a day combined with a filter, and a Russian row. After narrowing, the test reaches Show All with Tab and presses Space. It then expects all three readings listed, the label and button hidden, the filter empty, the note hidden, and no day selected once the calendar is reopened.